The email accounts window holds on to the session's account list for as long as it stays open. When the session ends, it saves and frees that list, but an open window still points at it. Refreshing the window or adding, editing or deleting an account then touches memory that no longer exists. After the session ends, the window should show an empty list and refuse changes, with adding disabled. The list should also not be freed while the window may be reading it on the main thread.

Today TformEmailAccounts takes a TEmailAccounts reference in its constructor and keeps it in fEmailAccounts. Refresh, SelectedAccount, AddAccount and DeleteAccount all use that reference directly. ShowEmailAccounts fetches the list from TSession::GetEmailAccounts once, returns if it is null, and passes it to a window parented to the main window. That window outlives the call and is found again with findChild on later calls. TSession::SaveAndFreeEmailAccounts saves the list and then resets fEmailAccounts, which stops the sending threads. From that point the reference inside the window dangles, and any later Refresh or menu action reads freed memory.

The cause is that the window caches a reference whose lifetime belongs to the session. A weak_ptr would fit if the session held a shared_ptr, but that would change the ownership model, and it still would not say on which thread the list dies. Closing the window when the session ends is another option, but it needs a notification path from the session to the UI. The simplest fix is to stop caching anything. The window gets a callable, TAccountsSource (a std::function returning TEmailAccounts*), and calls it every time it needs the list. ShowEmailAccounts passes a lambda that captures the session and calls GetEmailAccounts. That probably relies on the session outliving the main window's children, which is worth confirming.

Looking the list up each time only helps if the lookup and the reset cannot race. The window runs on the main thread, while SaveAndFreeEmailAccounts may run elsewhere. So the reset has to move into OnMainThread, keeping the save where it is. Once a main-thread handler holds a non-null pointer, the list cannot disappear before that handler returns. I still need to check that nothing else relies on the list being gone the moment SaveAndFreeEmailAccounts returns.

In the window itself, Refresh fills the view when the source yields a list and clears the view when it does not. UpdateMenuItems enables miAddAccount only while a list exists. Edit and Delete stay tied to the selection, and that goes away once Refresh clears the rows. SelectedAccount returns nullptr when there is no selection or no list. Because DeleteAccount already returns early on a null account, dereferencing the source straight after that check is fine on the same thread. EditAccount also goes through SelectedAccount, but it needs a look for any other direct use of the list.

The subtle case is AddAccount. AccountEditor can keep the user busy while the session ends underneath. So the lookup has to happen after the editor returns, not before. If the list is gone by then, the method returns without adding, and the new account is simply dropped with its thread. ShowEmailAccounts keeps its early return when there is no list, so a window is never created for a session without accounts. An existing window is still refreshed as before.

The existing window test should keep going after ExitAndWait. It should assert that GetEmailAccounts is now null, then call Refresh and check that the list has no rows and miAddAccount is disabled. Calling AddAccount directly must leave the row count at zero. The later restart part of the test still checks that saving and the used-up IDs behave as before.